The tool that writes drive-data blocks at the end of MP4 files can write blocks the readers never find. The readers only search the last quarter of the file. Blocks starting at or before the three-quarter point are silently lost. The writer should know which blocks the readers will find, using the readers' exact boundary.

Right now the header only gives the size of a block, `BlockSize` (record size times records plus overhead). Nothing states where the reader's search from the end stops. The reader only picks up blocks that start strictly after three quarters of the file. A block starting exactly at 3·size/4 is already missed. So I want a small inline predicate in this header, taking the file size and the block size. It returns false when the block is bigger than the file. Otherwise it checks that the start offset, fileSize minus blockSize, is strictly greater than three quarters of the size. I compute three quarters as size/4*3 plus the remainder term, so 3*size never overflows for large sizes. I need to check that this rounds the same way as 3*size/4 would.

A hand-written boundary can drift from the real reader, so the test should run the real `CDriveDataReader`. It writes files of several sizes around 560 with a 140-byte block at the end. For each one it checks that the predicate matches whether GPS data comes back. It should also pin three cases: 560 gives false because the block starts at 420, 561 gives true, and a file smaller than the block gives false.